The startup sequence never asks the user for a language. The language steps do nothing, and the error and confirmation boxes always have fixed Spanish captions. On a first run with no stored language, the language selection dialog should appear, and the choice should be saved and applied. Later starts should not ask again, and dialog captions should come from the translation catalogue so users see their own language.

Right now DialogPrompts implements the StartupPrompts interface for error messages, confirmations, continue prompts and release notes. Its captions are the literal strings "ERROR" and "CONFIRMACIONES". The interface has no way to ask for a language, so Inicio::chooseLanguage cannot ask the user anything. I am giving StartupPrompts a pure virtual chooseLanguage that returns a small LanguageChoice with idioma and pais strings, either of which is empty when nothing was chosen. Keeping the dialog behind this interface means the test prompts can script the answer and count how often it is asked, which is the whole point of the abstraction. The real implementation runs TDlgSelectLanguaje modally and returns its Idioma() and Pais().

Inicio stores the choice only when it is non-empty. It sets the language from a stored Idioma without showing the dialog. For the captions I wrap both in Traducir, with CAPTION_ERROR and CAPTION_CONFIRMACIONES as keys and the current Spanish as the fallback. This probably matters early in startup, before a catalogue or language is loaded. The test should check that the dialog appears exactly once across two starts, that the language takes effect, and that the country follows the language when no country is chosen. That last rule probably belongs to the default-country step, which still needs a look.